The SMTP and POP3 client fuzzers each define their own identical anonymous-namespace struct, holding an event loop and a loopback server, plus an accessor that keeps one instance for all inputs. This duplication should live once in the shared fuzz support code so every mail-client fuzzer reuses it.

Today this SMTP fuzzer defines a local World struct holding a kv::EventLoop from kv::MakeEventLoop() and a kvfuzz::LoopbackServer. It also defines Shared(), which returns a function-local static instance, so every input reuses the same loop and server. The POP3 fuzzer carries the exact same block. The loop and server are meant to be built once per fuzzing process, not per input, so the static lifetime has to stay. The code that holds them simply shouldn't be duplicated.

The header that already declares LoopbackServer is the natural home. I'll put the struct and an inline accessor there under kvfuzz. It needs to be inline so each fuzzer's translation unit can include it without ODR trouble. The header then needs <memory> for unique_ptr. In both fuzzers I'll delete the local namespace block and call the shared accessor. Everything after that point stays the same, including SetHost, SetPort via w.server.PortText(), and the client constructed on *w.loop. No new test is needed. The fuzzers should still build and run the same as before.